Truncated or corrupt DjVu data takes too long to be detected. The ZP decoder keeps reading up to 4096 bytes past the end of coded data before it decides the data is cut off. Damaged input should be caught promptly, without wasted decoding work or garbage output, while valid streams still decode.

Today limits::kZpOverrunBytes is 4096, with the comment saying it counts bytes read past the end of coded data. I take it the ZP decoder feeds 0xFF for each byte it reads past the end, and only gives up as truncated once this budget is used. With 4096 that is thousands of synthetic bytes, so a truncated chunk can keep emitting symbols for a long while. A valid encoder's flush needs at most a few trailing bytes, so the budget only has to cover that slack. I choose 64: well above what real streams need, far below the old value. I keep it as a named limit next to the others and don't add a new error path. I also spell out in the comment what the overrun means and why the number is small.

Edge cases: a valid stream that happens to end exactly at a byte boundary must still decode. I should check that the consumer of this limit compares with the boundary intended, and doesn't fail one byte early. Tests should confirm that valid JB2, IW44 and BZZ samples still decode. They should also confirm that a stream cut off mid-data is reported as truncated once the decoder reads more than 64 bytes past the end, rather than decoding silently.